The feed tests for news, quotes and the relay each keep their own identical copy of a small helper that reads a test data file from FEED_TEST_DATA into a string. Three copies of the same code invite drift: a fix in one place misses the others, and every new feed test pastes it again. The tests should load fixtures through one shared piece of test code, with no change in what the tests check.

Today each of the three feed test files defines `fixture(name)` in its anonymous namespace. It opens `FEED_TEST_DATA + "/" + name` in binary mode, streams the buffer into an ostringstream, and returns the string. That is why the files include fstream and sstream. A missing file gives back an empty string, and the relay's fake upstream counts on that: an empty body becomes a 404. So the shared version has to keep that behaviour exactly. It should not throw and it should not assert. I will put it in a small header under tests/tools, named `feedFixture` so it doesn't collide with anything local, and include that header from each test.

A test fixture class is not the answer here. The helper gets called inside aggregate initialisers and inside an httplib handler, not only in TEST bodies, so a plain free function fits. With the copies gone, the news and quotes tests drop both fstream and sstream. The relay test keeps sstream, because it probably still uses streams elsewhere. Some call sites become longer with the new name, so I will rewrap those lines. The build has to make the header reachable, and it still needs a look whether FEED_TEST_DATA is defined for every test target that includes it. No new test is needed. The existing cases already pin down both fixture content and the missing-file 404.